The account windows still carry a test-only hook. It is handed through from the main window and called each time the account list opens, so tests can reach the dialog before it blocks. The dialogs open window-modal now, so tests can find a dialog once it is shown, and the hook only clutters the code. It should go.

Today AccountWindows takes a `const std::function<void(QDialog*)>&` listHook and stores it as a reference member. The header comment says it belongs to the main window and is read each time a list opens, because tests set it late. openList calls it on the new TfrmAccSettings just before `list->open()`. The list already opens with `open()`, not `exec()`, and its editor and test windows are moving to non-blocking `open()` as well. So a test can simply look up the shown child after the click, as the account-test tests now do with shownChild. The hook no longer has a reason to exist.

I drop the constructor parameter, the reference member, the `<functional>` include and the QDialog forward declaration. The caller that builds AccountWindows, probably the main window, has to stop passing its hook. Its own listHook field probably goes too, and any tests that set it need rewriting to find the open list after it is shown. A test should pin down that opening the list shows one, and that closing it clears m_list so the next open makes a new one.